Writing non-ASCII lines to a Windows-1252 text file is slower than it should be. Each such line builds a temporary converted string before it reaches the output buffer. The converted bytes should go straight into the file's write buffer, with output unchanged.

Today Utf8ToCp1252 allocates a std::string the size of the input, writes through a pointer, and trims the result. TAtomicTextFile::Add then copies that string into its block buffer and appends "\r\n" separately. For files heavy with accented text, that is one allocation and one extra copy per line. The conversion never writes more than one byte per input byte, so the caller can reserve line.size() + 2 bytes in the block and have the encoder write there. I'll split the function so the core takes a char* destination and returns the byte count. The existing string-returning overload becomes a thin wrapper, so its callers and the Latin-1 XML path stay as they are.

In Add, the direct path applies only when the encoding is Cp1252 and line.size() + 2 fits in kBlockSize. It allocates the buffer lazily and flushes first if the line would overflow the space left. Longer lines keep the old Append route. I'm also folding the printable check into a faster word-at-a-time IsAscii, with control characters passed through as before. Tests should check:
- characters outside the code page become '?';
- a line that exactly fills the remaining block does not force a flush;
- a line longer than the block still works;
- the output bytes are identical to before.